When someone opens an existing topic, task, subtask, entity or value to edit, another user may have deleted it after the list was read. In that case the form opens empty or with stale data, and the user could try to save it. The form should instead say in plain Russian that the record was not found and was probably deleted by another user. Saving should be unavailable.

Each edit form's FormShow() in mode 1 opens a SELECT by id and reads fields straight from it without checking eof(). A record deleted meanwhile therefore gives empty fields and an enabled save button. EditForm already has deletedWhileEditedMessage for a delete that happens during editing, which writeRecord raises when rowsAffected is zero. I'll add a sibling: notFoundMessage(kind), which agrees "найдена/найден/найдено" and "её/его" with the RecordName gender, and a protected recordNotFound(kind) that disables save_ and warns through Prompts. Each form checks eof() and returns early. Keeping the text and the disabling in the base class means the five forms stay in step.

The task form is the tricky one. Its query joins TTOPIC, so a task whose topic is gone also reads as eof. There I confirm with a COUNT on TTASK before calling the task missing. The test should cover each kind: delete from another connection, open the form, expect exactly the message, and expect save disabled. "Значение" needs the neuter form. The test should also check that a task with a deleted topic still opens silently with save enabled.